The channel defends itself at length against continuations that call it again from inside a CANCELLED answer, or in the middle of its own work. It counts every call and every purge, re-checks after each cancellation who called meanwhile, and exposes a public check for whether a registration is being purged. Now that its owner turns every transport and HTTP answer into an event of its own host queue, that defence guards against something that cannot happen. It also makes "newest wins" hard to follow. I want plain newest-wins behaviour, a documented contract in its place, and that purge check gone from the public interface.

Today every Initialize, Connect, Disconnect and PurgeAuthData bumps `calls_`, and a purge also bumps `purges_`. `IssueInitialize` snapshots `calls_` around `CancelPendingSubscriptions` and answers CANCELLED itself if a topic callback made a newer call. `Supersede` cancels the waiting operation and then compares the counters. If any non-deletion call was made inside that CANCELLED, the newer operation yields. If only a deletion happened, or the state moved, it is re-issued. `RunWaiting` runs the waiter only if `calls_` still equals `waiting_call_`. `PurgeAuthData` cancels the waiter only if it predates the purge. `IsBeingPurged` scans `deletions_` by device or token so the manager can decide to register afresh.

All of that exists because a continuation might re-enter the channel at an awkward moment. The owner now routes every answer of the transport and the HTTP client through its host queue, and calls made during the manager's work wait until that work is done. The one exception is the stream transport's deletion, which is answered inside its call by design. With the header also stating that continuations never call the channel from inside a CANCELLED answer, the counters protect nothing. They only make the state machine harder to reason about. I could keep `Supersede` as a no-op shell, but a layer that guards an impossible case invites the next reader to maintain it. I would rather state the contract and check it.

So the waiting slot becomes simple. `Wait` cancels whatever waited and then soft-asserts through `metrics_delegate_` that nothing took the slot meanwhile, which turns a broken contract into a metric rather than silent misbehaviour. `IssueNow` calls `CancelWaiting` directly for anything that is not a deletion. `PurgeAuthData` cancels the waiter unconditionally. `RunWaiting` always runs the waiter once the transport is free, unless deletions are queued, in which case it still sends the next deletion first. `Disconnect` no longer counts, and `newest_stream_` increments on Connect alone. That still matches the header's promise that it numbers Connect calls and grows with each one. The comments in `SendDeletion` and `CancelPendingSubscriptions` lose their references to the removed check and to callbacks queueing again on CANCELLED.

Edge cases deserve care. The deletion answered inside `qmx_implementation_->PurgeAuthData` is still safe, because the auth data is copied before the call and the entry stays first in `deletions_` until its callback runs. `CancelPendingSubscriptions` still swaps the queue out before answering, so it terminates whatever a callback does. A topic callback that calls Initialize from inside CANCELLED is no longer something the channel untangles. It is now outside the contract, and only the assertion in `Wait` would notice it.

Other code has to follow. In the header, the Initialize comment drops the clause about a topic callback making a newer call, the `IsBeingPurged` declaration goes, the `Lookup`/`IssueNow` description is updated, and the `calls_`, `purges_` and `waiting_call_` members are removed. The manager's `Start` consulted `IsBeingPurged` to register afresh. It has to stop, and how it now handles auth data being purged needs a look on that side. Any host-queue changes there should keep calls made during the manager's work deferred, because the channel now relies on that.

Tests should pin down the following. A waiting Connect is replaced by a newer Initialize and hears CANCELLED while the newer one runs. PurgeAuthData cancels whatever waited, and the deletions are still sent and answered in the order asked. The waiter runs once the stream has ended. Disconnect cancels the waiter. `newest_stream()` counts Connects only. Tests that exercised re-entry from CANCELLED either go, or are rewritten to expect the soft assertion.